A restore from the remote store that is cut short, for example by a dropped connection or a store that stops answering mid-transfer, currently loses everything fetched so far. The half-written files are deleted, and a second run into the same folder is refused because the folder is not empty. `--force` avoids the refusal but fetches every byte again. For large backups over slow links this is painful. We want `--resume` for restores with `--from-remote`. It should keep files already in place that check out whole, continue partial files from where they stopped, and still verify every byte.

Today `RestoreRemote` stages each file under a fresh `TempNameBeside(dst)` name and opens it for writing in what is probably truncating mode. Inside `ObjectStore::Retry`, every attempt resets `size`, `crc` and the digests, truncates the stage and fetches the whole object again. If the store fails with anything other than not-found or a local cause, the code deletes the current stage and every entry in `staged`, then refuses. Nothing from the interrupted run survives. Even if it did, the stage names are random, so a later run could not find them. The not-empty check on `o.to` then blocks the rerun unless `--force` is given, and `--force` starts from zero.

Two things need to hold for a later run to pick up the work: the partial data has to stay on disk, and it has to sit under a name the next run can predict. I will derive the stage name from the destination plus the first 16 hex characters of the object's sha256, with an `.ibs-part` suffix. If the object behind a path changes between backups, the stale part then never gets appended to. On a store failure the parts stay where they are, and the refusal message tells the user that `--resume` can continue from them. The non-empty refusal is skipped when `o.resume` is set, and its text mentions the new option.

For files already in place, I will keep a file only if it reads back whole. That means its size, CRC-32C and SHA-256 match the manifest, and for a database the header's UUID and MSN match as well. A size check alone would trust a file that was cut off or corrupted. The read loop becomes a small `ReadInto` helper. `Placed` uses it for finished files, and the partial path uses it to feed the existing bytes of a part into `crc` and the digests. That way, the check that probably already runs after the fetch covers the old and new bytes together, and nothing is trusted just because it was written earlier. A kept file reports result "kept" with zero fetched and still adds to `bytes`.

I am also changing the retry loop. Instead of truncating and starting over, each attempt asks for the object from offset `size` and appends to what the previous attempt wrote. Once `size` reaches the object's size, an attempt returns without calling the store. This relies on the store client's `GetObject` accepting a `GetOptions` with an offset, which I still need to confirm issues a range request. There are a few edge cases. A part larger than the manifest size cannot be a prefix of the object, so it is truncated to zero. If `ReadInto` gets a zero-length read, it stops early instead of looping. When not resuming, the stage is still opened with truncation, so a stray part from some other run is never appended to.

Beyond this file, `RemoteRestoreOptions` gains a `resume` field, and the command line gains `--resume`, passed through to that field. Using `--resume` without `--from-remote` should be a usage error. The JSON summary should report `bytes_fetched` next to `bytes`, and each file should get a `fetched` count, so users and tests can see how much was actually fetched.

The test should cut a reply short at a known byte count through the test proxy, which closes every later connection, so that the first restore fails. It should check that the part file remains. A second run with `--resume` should then restore every file intact, with `bytes_fetched` below the total and any fully placed files reported as kept. A case with a corrupted placed file or an oversized part would confirm that neither is trusted.